Looking up a name in a closure's list of names is written out several times. Two source files each carry an identical private "is this name in the list" helper, the builder's slot lookup open-codes the same loop to get a position, and the closed-call setup scans the caller's variables twice with nested loops: once to find element data for slots, once to fill slot values. The copies can drift apart, for example on how names are compared. I want one shared lookup everyone uses, and the call setup to make a single pass, with closed calls behaving as they do now.

Today `closedcall` rejects a call when a variable with elements matches a slot name while the closure does not carry arrays, or when any variable matches an argument name. It does this through a file-local `hasname`, and the builder file has an identical copy. It then builds the frame in two separate blocks. When `k.arrays` is set, it clears `data` and points each slot at the matching variable's elements, subtracting their count from `rest`. When `k.own` is not set, it zeroes `own.v`, copies each matching variable's value, and sets its bit in `own.present`. Both blocks find the slot with the same inner search over `k.slotnames` using `samename`, and `slotof` in the builder repeats that search to return an index.

I'll put one inline lookup in the shared header that returns the position under `samename`, or -1, and make `hasname`'s callers test for a non-negative result. `slotof` then becomes that lookup plus its add-on-miss path. A position-returning lookup covers all three uses, where a boolean helper would not. The header needs `variables.h` for `samename`. The builder's other `hasname` call, when it collects `argnames`, switches over too.

The two frame blocks then merge. When either `k.arrays` or not `k.own` holds, I clear both `own.v` and `data` for every slot, look up each variable once, and record its value, its present bit and, if it has elements, its data pointer and the `rest` adjustment. `own.data` is pointed at `data` only when `k.arrays` is set, so filling `data` otherwise does nothing. `rest` also stays the same when arrays are off, because a slot variable with elements has already caused an early return. One difference needs a look: with arrays on and `own` set, the frame now also gets slot values and present bits, which it did not before. I expect the frame ignores them when the closure owns its values, but I need to confirm that.

Tests should cover three call shapes: arrays on with `own` true, arrays on with `own` false, and arrays off with `own` false. Each should check that values, presence and element data match today's results. They should also check that a variable with elements naming a slot still refuses the call when arrays are off, and that one naming an argument always refuses it.